Starting a download blocks the caller while the boot loader is asked whether it is in update mode, which can take seconds against a silent device. Today a failed check, or a line without clear-to-send, shows up as transferFirmwareData or flash() returning -1 with no flashingResult. A failed download, by contrast, reports through flashingResult, so every caller has to handle two different failure paths. The start should return at once. A failed check should be reported exactly once, like any failed download. Destroying the connection or window during the check must stay orderly and show nothing more.

Right now the firmware flasher asks the boot loader for update mode on the caller's side, inside flash(). It keeps the window's events flowing with a nested loop while it waits. If the boot loader never confirms, flash() returns -1, the flasher's error is FLASHER_NOT_IN_UPDATE_MODE, and no finishedFlashing or flashingResult follows. SerialConnection passes that -1 through transferFirmwareData. The serial tests encode this: run.started is -1 for the chattering line, for the request retried before the download, and for late bytes after the request, and flashingResults is empty for the chattering line. Without clear-to-send, the transport error is ERR_NOT_CLEAR_TO_SEND, the result is DeviceNotTurnedOn with FLASHER_DOWNLOAD_FAILED, and again nothing is reported.

That split is the problem. A caller has to watch both the return value and a later signal. The nested event loop also lets arbitrary code run in the middle of transferFirmwareData. destroyedWhileTheDeviceIsAsked exists because of this: a QTimer deletes the connection while the query is pending, and the test checks that transferFirmwareData returns -1 without touching what is gone, that the flasher is no longer flashing, and that no finishedFlashing follows.

I'll move the device check onto the download's own thread, ahead of the transfer. flash() and transferFirmwareData then return 0 as soon as the thread is started. A failed check ends the download the way a failed transfer does: one finishedFlashing, and through the connection one flashingResult carrying the flasher's error. I could keep the nested loop and add a separate "check failed" signal. That keeps the reentrancy and still leaves two paths, so a single way to end is simpler for every caller. The no-clear-to-send case should follow the same rule. The download's check sees it and ends the download at once: result 23, error 2, reported once. The port still ends closed and nothing goes out on the line.

Destruction is the delicate part. With no nested loop, nothing can delete the connection during the call, so the test has to delete it afterwards, while the thread is still asking. The destructor must wait for the check to finish. The flasher then emits finishedFlashing exactly once with error FLASHER_NOT_IN_UPDATE_MODE and ends no longer flashing, but the connection must not emit flashingResult because it is going away. A queued event must not deliver a second finish later either, so the test runs processEvents and counts again. In the window flow the same holds: destroying the window during the check leaves only the Prepare box. When a check fails, isDownloadActive must also read false afterwards.

Tests to update in this file: started becomes 0 in every check-failure case. flashingResults holds exactly one entry with the flasher's error. The no-CTS case also asserts that the run ended and the download is no longer active. destroyedWhileTheDeviceIsAsked uses a unique_ptr and checks isFlashing right after the 0 return. It then resets the connection and expects one finishedFlashing, zero flashingResult and error 1, with the count unchanged after processEvents.

Elsewhere, the flasher's own test should prove ordering. flash() returns, a zero-delay timer fires, and only then does the finish arrive, after a single update-mode query. The device-download faults table collapses to a single error column, since every fault now reports once. The window flows need cases for a firmware file removed while the user prepares the device (reset, then "Transmission failed") and for a window destroyed mid-check. The runTransfer helper probably needs to record the end and return for a check failure the same way it does for a failed transfer. I'll confirm that when I touch it.